The product name "Zelvane" is spelled out twice: once for the window title and once as the caption of the "save before closing?" prompt. The two copies can drift apart. The caption and the title should come from one place. Opening a file should also stay free of steps that do nothing.

Today this file keeps its own kProductName for the askYesNoCancel caption in ConfirmClose, and DocumentState keeps an identical one for setUntitledTitle and setNamedTitle. I'll give DocumentState a static productName() next to the title setters and have both sites use it. A static function in the header is simpler than a shared constant that both translation units must link to. It is also easier to find than a third copy in some common header. The unnamed-namespace constants in both files then go away.

While I'm in openFile, I'll look at the ClearHistory() call after loading. NewDocument() runs first and probably leaves the history empty, and loadDocumentContents writes into the scene without recording edits, so the clear seems to do nothing. I still need to confirm that neither of them pushes history entries before I drop it. I'll leave a comment saying why no clear is needed. A test should check that isModified() is false right after opening a file. It should also check that the close prompt's caption is still "Zelvane" and matches the start of the window title.